The daruma-follow autoplay policy loses near the top of the path. There the watcher looks back without showing a warning first, so the hero is caught out in the open. The policy should get the hero hidden before that last look so the game can be won.

Right now DarumaFollowPolicy hides the hero, with a right click, only when the watcher's state is kWarning or kLookingBack, and only while the hero is kOnPath or kReturning. At the top of the path the watcher turns around with no warning state first. The policy has nothing to react to in time, and the hero is seen. Reacting to kLookingBack is too late, because going down to a hiding place and stepping aside takes the hero some 30 frames.

The watcher climbs about a pixel a frame. So I trigger on position: while the watcher is still kWalking and its GetY() is at or below a threshold of 64, I treat that the same as a warning. This gives the hero a lead comfortably over 30 frames. Hooking this into the existing condition reuses the same hide path and state checks. I also update the header comment to describe the new behaviour. A test should check that the hero is already hidden by the last look back and that the run reaches the goal. It should also check that hiding does not start early, while the watcher's y is still above 64.